The map profile is still held in its own file-local global, reached through GetMapProfile/SetMapProfile. Every other window-level dependency, such as the awards profile, lives in the shared window services. The map profile should be held there too, so that tests and profile code set it in one consistent place.

Today MapProfile.cpp keeps an anonymous-namespace `gProfile` behind GetMapProfile and SetMapProfile. Meanwhile the awards profile already sits in GetWindowServices(). Profile's destructor and ProfileStore::Forget and Select clear or set both pointers side by side, one through a setter and one through the services struct. That split means two mechanisms to reset between tests. I'll make `mapProfile` a field of the window services. GetMapProfile stays as a thin reader that returns that field, so callers that only read keep working. The setter goes away rather than being kept as a wrapper, which leaves every writer using the same direct assignment already used for `awardsProfile`.

Every place that calls SetMapProfile has to change. In this Options test fixture that means the constructor and destructor. The same goes for the other window tests, the map tutorial test, Profile and ProfileStore. Each of those files that does not already use the window services needs the WindowServices header included. Nothing in the Options test logic itself should change. It still installs the fake profile before the window reads it and clears it to null on teardown, so later tests don't see a dangling pointer.